The interface merge decides which lines of an existing unit the build wrote by matching hard-coded text: the field and property type separator, the Property keyword, the indexed-property brackets, the message clause, the constant and class openings, and the unit line. The generator writes those same pieces with its own literals. Nothing ties the two together, so a change to how a line is written would quietly stop the merge from recognising it and leave stale declarations in place. Abstract methods are detected differently in each place too. The merge should recognise whatever the generator writes.

Right now the merge code defines a set of static regular expressions (fieldLine, propertyLine, ancestorPropertyLine, messageClause, constantLine, classLine, unitLine) whose fixed parts are typed out by hand: " : " between a name and its type, "Property ", "\\[Index: integer\\]", "; message ", " = ", " = class\\(" and "unit ". isBuildLine uses them to decide whether a line in the user's unit came from the build. The interface and message-handler emitters build the same lines from separate literals, such as "Property " plus name plus "[Index: integer]" plus " : ". For a routine line, isBuildLine treats the line as built when it contains the substring "abstract;". The implementation emitter decides which methods are abstract by a different check. Two independent spellings of one format can drift apart, and nothing would fail loudly when they do.

I will move the shared pieces into one interface-spelling header that the generator emits from and the merge matches against. The regexes are then assembled from those pieces. Each piece has to go through QRegularExpression::escape, because the index brackets and the parenthesis in the class opening would otherwise be read as pattern syntax, or would need hand-escaping that could fall out of step again. The escaping lives in a small helper, spelled, so each pattern still reads close to the line it matches. Anchors, captures and the variable tails such as \\S.*;$ stay as regex text, because they describe the merge's tolerance rather than the generator's spelling. For abstract routines I will use one shared predicate from the method-directives model, namesAbstract, so the merge and the implementation emitter make the same call. Rewriting the generator to emit regex-ready text would mix the two concerns, so I prefer shared plain strings that get escaped at the match site.

On the generator side the emitters need to use the same constants: the unit line, the property line, the message-clause suffix after the closing parenthesis, and the user-message constant separator. Other lines the merge matches, such as fields and class headings, probably should be checked for the same treatment. The constants are now assembled into the static regexes the first time each function runs, so their definitions must be available by then; I should confirm they are simple constants and not something built later.

A test should generate a full interface from a representative spec, including indexed properties, stored and default clauses, user messages, constants and an abstract method, and then run every line through isBuildLine. It should assert that the build lines are recognised and that a hand-written line is not. A second check should confirm that an escaped metacharacter, such as the bracket in the index clause, matches literally and is not read as a character class.